The simulated board driver does not simulate a board's timer. The header says plainly that IRIG-B and timer behaviour are left out. Software that programs the register bank's timer and watchdog therefore gets no countdown, no interrupt and no global reset, and it cannot be tested against the simulator. The wanted outcome is a timer that can be switched on per device. It should count through the register bank's registers and raise the register bank's interrupt. The preload shim should also be able to turn it on.

Today the driver serves bank information, IRQ numbers, interrupt waits and DMA. Its registers live in a memory file that the host maps directly, so nothing notices when the host writes a timer control or preload register. I'm pairing the driver with a separate SimulatedBoardTimer that owns its own thread, rather than emulating the timer inside the ioctl paths. Callers opt in per device with SimulateTimer, and Timer returns it or null. The timer's reset values are whatever the registers hold when it starts. Its expiry callback raises the register bank's interrupt through interrupts_.

To catch host stores, Mmap calls WatchTimerRegisters when the new mapping fully covers the timer's register range. Munmap has to unwatch the range. Mappings made before SimulateTimer are not retrofitted, and the header should say so. Teardown order matters. Board must destroy the timer before unmapping the view its thread writes through, and the driver should stop all timers before closing descriptors, since timers raise interrupts.

The shim gains an environment switch and a global-resets query. Tests should check that a reloading timer with the interrupt set keeps counting without a global reset. They should also check that a global reset fires once even with reload, and that the timer then stops.